The storage class picks which prepared statement to borrow by passing a pointer to one of the statements manager's per-statement getter member functions, such as getGetPageSize or getGetTableNames. Each statement needs its own getter, and callers depend on that whole API surface. The wanted outcome is that callers name the statement they want as a plain value and the manager hands it out through one lookup. Tests and storage code should use that form.

Right now the storage header declares a StatementGetter alias, a pointer to a DataLoggerSQLiteStatementsManager member taking a timeout and returning a token. query and readPageFigure take that pointer, and query calls it through (*mStatements).*getter. It works, but it ties the storage class to one named getter per statement. It also makes every call site spell out a long member-pointer expression. The manager is moving to a table of statements keyed by an enum, with a single get(statement, timeout) entry point. Storage should follow that.

In the header I swap the alias for a forward declaration of enum class Statement inside the datalogger namespace. Both signatures then take a Statement by value, which needs no complete type. A scoped enum has a fixed underlying type, so the opaque declaration is valid, and the header does not need to include the manager's header. The real definition must match it exactly (enum class, same namespace, default int underlying type), or the declarations conflict. I still need to confirm that where the enum is defined. In the source, query becomes mStatements->get(statement, kPoolTimeout). The getTableNames, getDatabaseIntegrity and page-size/page-count callers pass Statement::GetTableNames and the like.

The timeout and clearFailure handling stay the same. Other callers of the old getters probably exist elsewhere in storage and need the same update. The pool tests should show that get behaves as the old getters did. It should throw while the manager is not prepared, lend once prepared, keep lending while destroyAll times out on a held token, and throw std::runtime_error after destroyAll.